When a file is opened, its checks cover the catalogue tables but not the Section records. A file whose sections claim impossible bucket layouts, dangling key handles or data types missing from the catalogue can still open. Such a file should be rejected with -100 at open time, so later section operations never trust bad data.

Right now check_tables walks the DataCtrl entries and rejects any whose nSectionIndexNo falls outside -1..nSections. It then range-checks nDataCtrlOpen and nOpenSectionHandle. Nothing looks inside the Section records themselves. Their bucket count and mask, the first bucket's DataCtrl handle, and the current key image in words 16..30 all go unchecked. Code such as bucket_ctrl or find_key would later rely on them, though bucket_ctrl in particular checks has_buckets and the bucket range before its lookup. The sections subsystem now offers section_consistent, which bundles has_buckets, the bucket_ctrl type checks and the current-key checks. I'd rather call it from open_checks than copy those rules here, so both places share one definition.

I'll loop s from 0 to nSections and return -100 on the first inconsistent section. That is the same code the other table checks use. The loop runs after the DataCtrl pass, so bucket handles point into a catalogue that has already been vetted, and before the open-handle checks. A zero-section file makes no calls. Tests should open files with one bad field each and expect -100: a mask at or above nBuckets, nKeys of 0 or 5, a bucket range past nDataTypes, a non-bucket DataCtrl in that range, and a current key missing from its bucket. A clean file should still open.